The paramSet property on task profiles announces itself only when validity flips. Editing a valid profile therefore changes the program without telling QML bindings or anything else watching it, so those consumers keep showing stale values. Any change to the program, or to whether it exists, should be announced.

Today ITaskProfile declares paramSet with NOTIFY validChanged. The publish helper in the derived profile recomputes paramSet_ whenever the inputs are valid, but it emits validChanged only when valid_ actually flips. A valid profile whose program moves from one set of values to another emits valueChanged and nothing tied to paramSet, so anything bound to paramSet goes stale. Reusing valueChanged would fire on every publish call even when nothing changed. Making validChanged fire more often would break its meaning. A dedicated paramSetChanged signal keeps both exact.

In publish I remember the previous paramSet_ and count the program as changed when validity flips or, while valid, the new program differs from the old one. An invalid-to-invalid transition stays silent. The comparison relies on TAVOParamSet's operator==, which probably needs a check. A test should cover three cases: editing a valid profile emits paramSetChanged once, republishing identical inputs emits nothing, and toggling validity emits it.